An alarm that has already rung and been acknowledged can ring a second time when the clock is set back over its minute and then reaches that minute again. A user who dismisses an alarm should not hear it again for the same wall-clock minute. Each alarm minute should ring once, however the clock moves.

Today the test shouldFireOnceWhenTheClockJumpsOverTheMinute covers one case. The clock jumps forward over the alarm minute, the next tick fires the alarm once, and a double-click acknowledges it. Nothing covers the clock being set back afterwards. In step, the decision depends only on the record, previousTick and now, so a tick at 9:29:59.800 followed by one at 9:30:00.300 looks like crossing into the alarm minute again and would probably fire a second time. The cure is to remember the minute that last rang as a wall-clock minute, not a moment, so that changes of offset and clock sets don't blur it. step then takes that lastRung, and nextMinute skips past it. SharedTick now plans its wake in wall minutes through WallClockWake, not the old once-a-minute QTimer cap. Note still has to keep lastRung and pass it in.

The test extends the existing scenario. After the acknowledgement I tick once at 11:04:18 and check that ALARM stays 1 and that there is still only one play request. Then I set the clock to 9:29:59.800 and tick, set it to 9:30:00.300 and tick again. I check that ALARM is still 1 and that the sound count has not grown. The fractional seconds matter because they put the two ticks on either side of the minute boundary.